Each handle-owning wrapper (Subscriber, Querier, Session) repeats its own hand-written ownership code: pointer exchange on move, a null check before the release call, and deleted copies. These copies have begun to differ. Querier and Session forbid move assignment, while Subscriber allows it. Ownership should follow one shared rule, so that moving, releasing and refusing copies behave the same for every wrapper and cannot drift apart again.

Today Subscriber<void> keeps a raw KzSubscriber* in handle_. Its move constructor and move assignment move the handle with std::exchange. reset() calls kz_subscriber_undeclare only when the handle is non-null, then takes the context mutex, so a handler that is running finishes and none starts afterwards. Copies are deleted explicitly. Querier and Session repeat the same pattern with their own release calls. I want one RAII holder, detail::Owned<T, &release>, in zenoh/owned.hpp, and handle_ becomes Owned<KzSubscriber, &::kz_subscriber_undeclare>. With that, the move constructor can be defaulted. Copying is probably already refused by the holder being move-only, so the explicit deletes can go, which I need to confirm in owned.hpp.

I keep the hand-written move assignment and destructor because the order matters. The old handle must be undeclared through handle_.reset() before the context lock is taken. Only then is it certain that zenoh starts no new callbacks while we wait for one that is running. A defaulted move assignment would replace handle_ and context_ member by member and would skip that wait. Owned must reset to empty after a move and must tolerate a null handle, because a failed declare builds Subscriber(nullptr, nullptr). Tests should check four things: a moved-from subscriber undeclares nothing, self-move assignment is a no-op, move-assigning over a live subscriber undeclares it exactly once, and a failed declare destroys cleanly.